The thumbnail control has a single test, and it only checks that a folder of twelve pictures yields twelve items that each report a thumbnail. Nothing shows that the right picture ends up on the right item, or that non-pictures, hidden files and subfolders are left out. Nothing covers thumbnails following the scroll position, switching folders mid-production, resetting, tearing down while work runs, inserting files, or line-scroll snapping. SetFolder's scan path is being reworked so database categories can share it. The control needs tests that pin all of this behaviour down first.

Today the control is tested by one case. It writes twelve bitmaps, calls SetFolder, pumps until PendingCount is zero and the worker has stopped, then checks hasThumbnail and the image-list count. That would pass even if every item showed the same picture, or if thumbnails were attached to the wrong items. It also never touches the threaded parts, which are where a rework is most likely to break something. I am about to pull SetFolder's body out into a shared scan request so SetCategory can use it. I am also wrapping the item inserts in WM_SETREDRAW, so I want the folder path well covered.

The key idea is to give every picture an identity a test can read back. I'll give picture i its own solid colour and make the colour come through decoding, fitting and the image list exactly. Then I can read the centre pixel of an item's image and compare it with the colour its file name implies. To read that pixel I have to draw the item's image into a DIB section of my own with ImageList_Draw, because the image list's bitmap is already selected into its own DC. Tying the colour to the file name, rather than to the index, keeps the check valid after reordering and insertion.

For production order I need to know which thumbnail is made when. The cache emits an "adding file" trace line per file, so I'll install a trace sink that collects those names under a mutex. From the expected values, the names probably come through uppercased, as in P000.BMP, and that needs confirming. With large pictures, so each one takes a while, the first one made should be the first visible item. After a scroll of about twenty cells and an SB_ENDSCROLL, P020 should come next, or after at most the one item already under way. Every file should be made exactly once. The same log lets me check two more things. Switching to a second folder mid-production leaves fewer than all thirty of the first folder's pictures made. Destroying the host mid-production makes nothing further. In that teardown case the control file should then hold exactly one kRecordBytes record per file made.

Listing order should match FindFirstFile order over *.bmp, skipping hidden files. A text file and a picture inside a subfolder must not appear. An empty or missing folder lists nothing. An empty path returns -1 and starts no worker. No cache file should be created for an empty list, which pins down when the cache opens. Reset during a scan must empty the items and the image list and stop the worker, and the control must still work afterwards.

InsertFile needs three cases: an append returning the new index, an insert at 0 that shifts the others, and a replace that changes only its own record and picture. A missing file and a non-picture both return -1. For scrolling I'll send WM_HSCROLL straight to the container, bypassing the list view's own line step, with a cell stride of 112. Line steps up or down from 10, and a line step down from 0, should all snap to 56. A line step up from 0 stays at 0.

Finally I'll add a stress case: a thousand files, SetFolder repeated with and without rebuild, line scrolls in between, and six inserts at scattered indices. It should end with 1006 items, each showing its own colour and reporting a thumbnail. A fixture holding the temp dir, the host and the control keeps all of these short. Its Build hook leaves room for other parameters later.